The key file written on first start says only that the Coach needs a key and to paste one below. It does not say which key each AI feature uses by default, that the player chat can fall back to the coach's key, or that the key line must be uncommented. Users are left guessing which provider key to add and why a feature stays silent.

Today kEnvTemplate is a short comment block. It says the Coach (AI chat, leak analysis, session debriefs) needs a key, points at the Z.AI key page and then has a commented ZAI_API_KEY line. The program now routes each AI text through model_for. The player chat defaults to claude-haiku-4-5 on Anthropic, but when the user has not chosen a chat model and there is no ANTHROPIC_API_KEY while the coach's provider has a key, it falls back to the coach model glm-5.2. The same fallback applies to the player read's summary model. The template has to match that, or a user with only a Z.AI key will think the chat needs Anthropic.

I am rewriting only the comment text. It should list each variable with its provider and default model and the features it covers. It should say that without an Anthropic key the chat uses the coach's model, that XAI_API_KEY serves Grok and any other model set through the three FELTWISE_*_MODEL variables, and that ZAI_API_KEY alone is enough for everything. It also needs to tell the user to remove the "# " before the key, and that an environment variable wins over the file, which matches api_key checking the environment first. The lines naming the defaults have to agree with the sentences in unavailable_text and its tests, for example "glm-5.2" and "claude-haiku-4-5". The template is probably written only on first start, so existing key files keep the old text. A test could check that the written file contains each of the three variable names and still has the commented ZAI_API_KEY line.